ReceiptEvidence repeats, field by field, the same context that ReceiptMetadata already holds: kind, source replica and wire operation id. The two can drift apart. Evidence should be made of the receipt's identifier and digest together with that stored context. Its JSON form and its digests must stay byte-identical to the existing vectors.

Today ReceiptEvidence is a flat struct that copies ReceiptMetadata's kind, source_replica_id and wire_operation_id, and holds operation_id and sha256 next to them. Its JSON Record lists all five fields by hand. Audit records and peer replies only need the operation id and digest. So I want a small reference type with those two fields. Evidence then becomes that reference plus ReceiptMetadata, by inheriting from both. The Record has to keep the old field order, which is operation_id, then the metadata members, then sha256, so the output stays identical. I build it with tuple_cat, placing the metadata members between the two reference fields.

Aggregate initialization changes shape. Every designated-init site now needs nested bases, with metadata listing source, wire and then kind, in the order ReceiptMetadata declares its members. This covers this test, the digest test and the receipt store code. The store code can use one helper that turns a row into evidence. The tests should keep checking the existing vectors, with and without replay. That pins down that the JSON and digest bytes do not move.